In the logical-device selection window, pressing OK or double-clicking an enabled row closes the window and records the choice without asking the driver whether it can actually make that device active. If the driver refuses, the window should stay open with nothing chosen, so the user can pick again.

Today SelectDevice takes the first selected row, rejects it if RowEnabled says no, and otherwise stores it in FChosen and returns true, after which OkButtonClick and LDGridDblClick call accept(). The grid's owner is never consulted. I'll give TDeviceGrid an optional Select callback that takes the row and returns whether the driver accepted it. SelectDevice calls it after the RowEnabled check and sets FChosen only if it succeeds. Disabled rows never reach the driver. Since the callback can throw, both handlers run inside GuardedEvent, as the Setup path already does. SetupButtonClick replaces FGrid with the grid that Configure returns, so it also has to carry over Select when that grid lacks one, the same way it keeps Configure.

The test should check three things. Clicking OK on a disabled row calls nothing. A refusal leaves the form visible with Chosen at -1. A later acceptance closes the form with row 0 chosen, and the driver has been asked exactly twice, for row 0.